Each application-layer workflow test fixture repeats the same setup and teardown: resetting the scan index, creating and removing a temp work folder, plus the data dir, English messages, observer and cancel token members. This duplication is spread across the recovery, scan and result-browsing tests. It should live in one place so fixtures stay consistent and easy to write.

Right now RecoveryWorkflowTest, ScanWorkflowTest and ResultBrowsingTest each derive from ::testing::Test. Each one calls ScanIndex::ResetInstance, makes its own temp dir ("app-recover", "app-scan", "app-browse") and in TearDown resets the index again and removes work_. Each also declares its own data_dir_, work_, messages_, observer_ and cancel_. I'm moving all of that into a shared base fixture in the common test header, next to RecordingObserver and EnglishMessages. That header then needs gtest, cancel_token, scan_index and the test_env support includes.

In the recovery fixture I keep the NTFS-availability skip as the first thing in SetUp, before calling the base SetUp. A skipped test then still never creates a work folder. TearDown still runs after a skip, but the base only removes work_ when it is non-empty, so that case is handled. The NTFS image build then runs after the base SetUp, because it uses work_. Fixture-specific members such as destination_, sources_, source_ and the photo data stay in the derived class. The temp dir prefix becomes "app" for all three, which should not matter since each dir is unique. Existing tests passing unchanged is the check.